The note window and main controller classes still use the old Delphi-style names with a T prefix and "Frm" (TFrmNote, TFrmNotesMain, TTrayNotifyIcon). These names say nothing about each class's role and clash with the rest of the Qt codebase's naming. Rename them to descriptive names in the project's own style across sources and tests. Behaviour must not change.

The note window class is defined across more than one source file. This file holds the collapse and expand handling (BtnCloseUpClick, AnimateCollapse, AnimateExpand, ShowCollapsedAtOnce) and PlayStateSound, which forwards to the host's PlayDataSound. Every out-of-line definition here is qualified with TFrmNote::, so once the class is declared as NoteWindow, each qualifier has to follow or the build breaks. The function bodies stay exactly as they are. Only the qualified names change, and the private methods keep their existing names, such as BtnCloseUpClick.

A typedef or alias for the old names would be less churn, but it would keep the confusing name alive. A clean rename across the board is better. The header, the constructor and destructor file, and the member-function pointers in connect() calls all need the new name. So do the forward declaration next to NoteHost, the controller's own rename to NotesController with its connects, TTrayNotifyIcon becoming TrayNotifyIcon, and the test fixtures that hold unique_ptr<TFrmNotesMain> or QList<TFrmNote*>. I should still grep for any leftover TFrm strings in comments or docs. No new behaviour needs testing. The existing window and sync tests just need to compile against the new names and pass unchanged, which shows the rename is purely mechanical.